The History binding reads its one-dimensional buffer of float64 or int64 values with the same memcpy-at-stride logic copied into more than one place. It also checks the buffer's format in two near-identical helpers, one for integers and one for floats, each repeating the byte-order stripping. Nothing is broken for users, but the copies can drift apart. I want one place that reads a value and one place that normalises the format. Behaviour must stay exactly the same: the same accepted and rejected buffers, the same error, and integers still come back as Python ints.

Today `float_at` finds the element at `buf + i * strides[0]` and memcpy's it into either an `int64_t` or a `double`, depending on `history.integers`. It uses memcpy because a strided buffer need not be aligned. `item_at` repeats that int64 read inline to get a Python int, and falls back to `float_at` for floats. Separately, `is_integer_format` and `is_float_format` both reject a null format or an itemsize other than 8, both skip one leading `@`, `=` or `<`, and then `strcmp` against "q", "l", "n" or "d". `history_new` calls the format checks and raises TypeError when the view is not one-dimensional or matches neither.

The duplication is the only problem. The aligned-read subtlety lives in two spots, and the byte-order rule lives in two spots. Changing one copy and forgetting the other is the kind of mistake I want to prevent.

For the reads, I'll make a small template `raw_at<T>` that does the strided memcpy and keeps the alignment comment. `float_at` and `item_at` then just pick `int64_t` or `double` based on `history.integers`. I prefer a template over keeping `float_at` as the primitive, because routing int64 through double would lose precision above 2^53 and would return floats instead of ints. For the format, one function that returns the normalised format as a `std::string_view` is cleaner than two predicates. It returns empty for a null format or non-8 itemsize, and otherwise the format with one leading `@`, `=` or `<` skipped. `history_new` then compares that view against the literals, so the accepted set is spelled out where the decision is made. That needs `<string_view>`.

Edge cases to keep identical: the empty view returned for bad itemsize or a null format must match none of the literals, and it won't. Comparing a string_view against a literal is an exact, length-aware match, just like `strcmp == 0`, so something like "qq" stays rejected. Big-endian `>` and network `!` prefixes are still not stripped, so they stay rejected, as before. Only one prefix character is skipped, as before. The `ndim != 1` check and the error message are untouched.

A test should pin the accepted set: int64 and float64 buffers with no prefix and with `@`, `=` and `<` are accepted. It should pin the rejections: `>`-prefixed formats, 4-byte items, other letters and two-dimensional arrays all raise TypeError. Items read from an int64 buffer should come back as Python ints with exact values beyond 2^53. A strided, non-contiguous view, such as every second element of an array, should read the right values.